Seeding a school onto an Active Directory currently uses each user's and group's name, exactly as given, as its sAMAccountName and userPrincipalName. The seed fails when names contain characters AD forbids, when names are too long, or when two names collide, and ldbadd then leaves a half-seeded domain. Seeded account names should be ones the domain accepts, matching what the LDAP backend's AD profile makes.

Right now the AD LDIF writer puts node.Name straight into sAMAccountName and builds userPrincipalName as node.Name@<DNS domain of base>. AD rejects forbidden characters such as ',', ';', '"', '<', '>', '+', '=' and names that are too long, and it requires names to be unique across the domain. Two users named "Jörg, Müller" and "Jörg; Müller" both reduce to the same account name. The backend's AD profile already has AccountName(), which handles the forbidden characters and the length. I should reuse it rather than write a second sanitiser that could drift. On a clash I pass suffixes "~2", "~3" and so on, and I keep a case-folded set of names already taken.

I give out the names once after the description is parsed, for users and groups in description order and then for the trustee container groups. This means ContainerGroup needs the container's index so it can look up its assigned account name. The UPN uses the account name too. A test should seed names with commas, semicolons, quotes, angle brackets, '=' and '+', plus a duplicate. It should check each sAMAccountName, including the "~2" one and the container group "SCHULE", and the matching userPrincipalName.